A converter for earlier-format (Jet) modules has to produce new module files. Today the only way to write a module is a fixed properties-and-questions path. The converter needs to fill the tables itself, with the same guarantees: an encrypted file, placement only on success, no overwriting unless asked, and nothing left behind when it fails.

Right now the module file code has a file-local buildModule that takes properties, questions and asked questions. It makes the file under temporaryPath, a hidden name beside the target that carries the pid and process start, so removeStaleTemporaries can sweep leftovers. The Jet reader is a separate piece (legacy/jet_module), and it has its own rows to write. Copying the create-encrypt-rename-cleanup sequence there would duplicate the hardest part. So I'm exposing buildNewModule(out, replace, fill). It hands fill the ModuleDatabase of an empty encrypted temporary file. It moves the file to out only if fill succeeded, and only over an existing out when replace is set. On failure it removes the temporary and returns fill's error with its kind unchanged, so a kNotAModule from the reader stays distinguishable from kFailed.

The temporary naming and processStart move into a shared temporary_names unit, because the child converter needs temporaryModulePath too. removeStaleTemporaries then calls modules::processStart. I also need the functional header. Tests should pin down four cases. Nothing stays after fill fails. An existing out survives when replace is false. Replacement works when replace is true. The error kind is preserved.